When every row in the AV databases is malformed, or when the only rows loaded are ones that tune the engine (ignore lists, false-positive hashes, configuration, file types), the engine still compiles. It is reported as built and then calls every file clean. That reads as a clean scan when nothing was actually checked. In this case no engine should be built. The load report should say why, giving how many rows were read, how many the engine refused and how many were of no known kind, so that the cause is visible.

Right now each flush of a run adds to report_.rowsLoaded, either the run's size all at once or one for each row that loads on its own after a failed bulk load. Build then only checks that cl_engine_compile succeeds. Compile succeeds whenever the engine exists, even if it took nothing but ignore or FP rows, or took nothing useful because every line was refused. So a useless engine gets returned as built. When nothing reached the engine at all there is no engine_, compile yields CL_ENULLARG and we already fail with the initialisation error. That case should stay as it is.

A nonzero rowsLoaded is not enough for a fix, because tuning rows count there too. I'll add a separate count, report_.signatures, of the loaded rows whose kind can find something. I'll add that kind check next to the other SignatureKind helpers and make both load paths go through a small helper that bumps both counters using runKind_. Build throws after a successful compile when signatures is zero. The message starts with "no usable signature" and lists the rows read (loaded, rejected, unknown and without effect added together), the refused rows and the unknown rows. The header comment on VirusLoadReport::error needs to describe this new message.

Tests should cover three cases. When every row is malformed, the error begins "no usable signature: of 3 rows, 3 refused by the engine". When there are only unknown-kind rows, it keeps the initialisation error. When there are only an ignore row and an FP row, it is "no usable signature". In each case signatures is 0 and the limits are left untouched. One good body row among bad ones should be enough to build an engine that detects that row.